Every dialog in the sales screens repeats the same boilerplate. Each one sets up its Designer UI by hand and overrides showEvent to call FormShow on a non-spontaneous show. Each one also wraps database calls in try/catch on DbError, some swallowing the error silently and others showing it and returning false. The copies drift apart and clutter the forms. The selection dialog and its siblings should share one base for this and one way of running database work, with their present behaviour kept.

TfrmSelectSell derives from QDialog, owns its ui through make_unique, calls setupUi in its constructor, and overrides showEvent so that FormShow runs only when the show is not spontaneous. TfrmJm_jh, TfrmSelectBasic, TfrmSellCun, TfrmDiaoNum, TfrmBasciMan and TfrmAddEditCus have the same block nearly word for word. I'm moving all of them onto a FormWindow base that owns ui, does setupUi, and dispatches FormShow. The subclass keeps FormShow and drops its showEvent and its QShowEvent include. The header still has to change: it needs the new base, and the ui member and showEvent declaration come out. FormWindow has to give the same non-spontaneous guard, or FormShow would run again on every restore. It also has to finish setupUi before the subclass constructor reads ui->TreeView1.

The try/catch blocks fall into two groups, and I'm writing one helper for each. quietly swallows a DbError and returns whether the work succeeded. guarded shows the message the way qm::showError did and also returns a bool. I'm keeping them apart because a single helper with a flag would hide which call sites stay silent. In TreeView1Click a failed browse has to stay silent, and CurrentRowChanged has to run whether or not the query fails. Only DbError should be caught, as before. A test should cover three things: FormShow runs once on the first show and not on spontaneous shows; TreeView1Click swallows a failing query and shows no error; guarded reports the error and returns false.